The end-of-hand sequence stops the game in nested modal loops. It shows the hand's result, then, if someone has won, the winner window and the "¿Jugar de nuevo?" question. Each box blocks inside the scoring call until it is answered, and declining relies on the quit path unwinding out of the middle of the call. The rest of the game is moving to boxes that answer later, so the end of a hand should work the same way. Each box should open, and the hand's scoring, the score display and the next hand or next match should follow only once it is closed. Declining another match should end the program cleanly without anything else running afterwards.

Today `ContarPuntajes` runs start to finish in one call and returns whether a new match begins. It gives the table to the last player who captured and builds the `ResultadoDeMano` from the two pile counts. Then `puntuarMano` shows the verdict through `aviso`, a blocking `m_dialogos.mensaje` with the card counts as informative text, and adds the point. After that come the board scores and `m_alTerminarMano`. If either player has reached `kPuntosParaGanar`, it fires `m_alTerminarPartida`, shows the winner through `m_vista.Dialogo`, asks the question and zeroes both scores. Last, it sets `numeroDeMano` and calls `ReiniciarMano`. Every box is an `exec`, and a "No" calls `m_terminar`, which until now escaped by throwing out of `Salir`.

That throw is going away, and the controller now lets a close request wait until the player is to play again. So a blocking box here has two problems: it reopens a nested loop in the middle of a move, and after `m_terminar` nothing would stop the rest of the function. That rest would zero the scores, reset the hand and report a new match on a program that is shutting down. I am turning the function into one that takes a continuation, `luego(bool otraPartida)`, instead of returning a bool. The verdict opens through `abrirMensaje`, and the work that followed it now runs in that box's answer callback. I considered keeping `mensaje` and only removing the throw, but that still leaves the re-entrancy problem and forces a check after every box.

Ordering changes slightly, and on purpose. The point, `mostrarPuntajes` and `m_alTerminarMano` now happen after the result box closes, so I move them into `puntuarMano` and drop the `aviso` call from it. `aviso` itself then has no users. The counter update and `ReiniciarMano` go into a small `terminarMano(bool)` so that both exits share them. On the ordinary path that is `terminarMano(false)` followed by `luego(false)`. On the game-over path `MostrarGanador` and `PreguntarOtraPartida` each take a continuation. Only a "Yes" zeroes the scores, calls `terminarMano(true)` and then `luego(true)`. A "No" calls `m_terminar` and nothing else, so the state is left as it was and the caller is never resumed.

One edge case is in `MostrarGanador`. It used to show nothing when the scores were equal, and a continuation that is never called would stall the game forever. A tie cannot really happen here, though. A hand gives at most one point, so only one player can cross the threshold, and the other is still below it. I make the last branch a plain `else` so the callback always fires. The lambdas capture `this`, so `FinDeMano` has to outlive an open box. It is probably owned by the controller for the whole run, but I should confirm that.

The caller, `SiguienteTurno` in the controller, has to stop reading a return value and pass its follow-up as the continuation. It probably wraps that in `despues` so that failures still reach `fallo` and nothing runs after the program has ended. Any other caller of `ContarPuntajes`, `MostrarGanador` or `PreguntarOtraPartida`, and the header declarations and `m_vista.Dialogo`'s signature, need the same look.

A test with a fake dialog service that holds callbacks should pin down several things. Before the result box closes, no point is awarded, the scores are not shown and `luego` is not called. After closing on an ordinary hand, the winner has one more point, `numeroDeMano` has gone up by one and `luego(false)` has run. On a winning hand, the winner window comes before the question. "Yes" gives zeroed scores, `numeroDeMano` equal to 1 and `luego(true)`. "No" calls the terminate hook and leaves the scores and the hand untouched, without calling `luego`. The informative text should be the counts from `cartasDeMano`, winner first.